The main window today is only a toolbar above a plain table. Nothing shows the selected movie's details, its note or its cast. The Settings and Actors toolbar buttons are permanently disabled, and there is no way to open a movie's or an actor's IMDb page. The window should show a detail panel under the grid with an editable note, and an optional actor sidebar with photos that the Actors button toggles. The Settings window should work. Hovering over a row should optionally jump to it after a delay. The window should also resize sensibly when columns or the sidebar change. Without these, browsing a list is barely useful.

At the moment MainWindow builds a bare QTableView on the model and puts the toolbar row above it. The constructor sets its selection and header options inline. currentRow reads the view's current index directly, and enableMovieControls and disableMovieControls only enable the grid and select a row or clear its selection. buildToolbar disables indices 2, 3, 4, 5, 6 and 8, which means Settings and Actors are dead. Nothing reacts to the current row changing, so there is nowhere to show details or the cast. Password migration builds a KeyringPasswordStore on the spot, which leaves tests with no way to substitute the store.

I'll move the table setup into a GridView subclass that owns hover tracking, the current table row and centring. I'll add a DetailPanel and an ActorSidebar, with the grid, toolbar and panel stacked on the left and the sidebar on the right. The grid's currentTableRowChanged signal drives a single refresh(). That function fills the panel and either shows the parsed cast or clears the sidebar, depending on actorsWithPhotos. I prefer routing everything through refresh over having each widget listen to the model, because the same entry point then serves enabling, filtering, resizing and the settings changes. The constructor gains an optional PasswordStore pointer, so the keyring is created only when none is passed. URL opening goes through a replaceable std::function, so tests can capture the IMDb addresses instead of launching a browser.

The enable and disable paths need care. enableMovieControls has to return early for an empty table. It enables the grid only after selecting the first row, then refreshes. disableMovieControls clears the panel and sidebar, hides the caption, and disables both save and the grid. In filterOnAndReselect I'll move the findById lookup after the empty check, centre the reselected row with the grid's own helper, and call refresh at the end. refresh itself must bail out when the grid is disabled or the row is 0, so a stray signal during setup does nothing.

For width I'll let MainLayout compute the central widget's minimum width and the column widths from the settings. widenBy captures the geometry first, then updates the minimum. It skips maximized or fullscreen windows and a zero change, and clamps the new rectangle to the screen's available area. Both toggling the sidebar and toggling a column through SettingsWindow signals go through widenBy. Column widths can only be computed once the viewport has its new size, so resizeEvent defers layoutColumns and refresh with a zero-delay single shot.

Hover jumping uses two timers. m_hoverTick runs at 250, 500 or 1000 ms, or is stopped when goToHoverRow is 0. When the hovered row differs from the current row it arms the single-shot m_hoverJump. Every pointer move cancels a pending jump. After a jump the tick stops, and it restarts only when the pointer rests at a different offset from the top row than last time, so a stationary pointer doesn't keep re-jumping after the list scrolls. jumpToHoverRow must not act when the window or grid is disabled, for example during a modal job. I'll also add shortcuts: F10 and F11 for the movie and actor IMDb pages, guarded by enabled state and sidebar visibility, and Alt+N to focus the note.

Tests should pin down several things. Toggling Actors flips the button text between "A&ctors >>" and "A&ctors <<" and changes the window width by the sidebar width when not maximized. Editing the note marks the document modified only when the text actually differs. The movie-page button sends the IMDb URL to the injected opener. An empty list leaves the panel cleared and save disabled. A legacy clear-text password lands in the injected store and is removed from the settings.